On the minutes screen, keyboard work breaks down in two places. First, the Alt letters of the buttons on the tabs, such as Hesapla, can lose their natural letters to the buttons in the screen's own menu strip, because those outside buttons pick their letters first. The tab buttons are the ones people press most. Second, after the details screen closes, or after the user visits another window and comes back, the focus does not return to the field the user left. Keys then stop working from where the user was. Both should behave predictably for keyboard-only users.

Today `assignButtonKeys` first collects every button outside `m_tabs` (checkboxes excluded) and gives those access keys, with the menu bar's letters already marked as taken. Each tab's buttons then get their letters from whatever is still free. So the menu-strip buttons outside the tabs get first choice, and a tab button like Hesapla can be pushed off its obvious letter. I want to reverse that order. Each tab starts from the menu bar's letters only, because a tab's buttons only fire while that tab is shown, so tabs may share letters with each other. I gather every letter any tab ends up using into one set, assuming `assignAccessKeys` appends what it assigns to the string it is given; that still needs a check. The outside buttons then choose from what is left. The menu bar keeps its letters in every case, which is what the access-key test insists on.

The focus problem comes from `m_ada->setFocus()` in `showEvent` running only once. When the MDI child is deactivated and then activated again, nothing puts the focus back on the widget the user left. I will follow `QApplication::focusChanged` and record the latest focused descendant of this page in a `QPointer<QWidget>` called `m_lastFocus`. When the parent `QMdiSubWindow` loses `Qt::WindowActive`, I copy that into `m_returnFocus`. When it becomes active again, I restore focus there with `ActiveWindowFocusReason`. Copying at deactivation is not strictly needed: while the other window is active, focus changes inside it do not touch `m_lastFocus`, because the `isAncestorOf` filter ignores them, but taking a snapshot keeps the intent clear. I connect both signals inside the existing `m_focusedOnce` branch so they are hooked up only once.

There are a few edge cases. `QPointer` covers a remembered widget that has been deleted. The `isVisible` check skips a widget that sits on a tab which is no longer shown. If the page is not hosted in a `QMdiSubWindow`, the cast fails and no restore is attempted. That seems acceptable for a screen shown on its own.

Other parts need to change with this. The details screen should close its whole sub-window through a shared helper instead of only itself, so no empty frame is left behind and the minutes window really becomes active again. The child system menus should give up Ctrl+F4 to the main window's close action. The keyboard-walk tests should pin two things down. After going F11 to the details and back, the focused cell, possibly the combobox itself, is where typing continues. And Hesapla's mnemonic must not clash with any menu bar key.